All sources currently sit in one flat directory and include each other by bare filename, so it is unclear which module a header belongs to. The aim is to group files into feature folders (shell, platform, playback, about, list, map, settings, track, frame) and have every include name its folder, so ownership is visible.

Today frmChild's source includes its own header and its dependencies by bare names such as "MediaPlayer.h", "SkinHost.h", "Application.h" and "frmCurve.h". This works only because everything is on one flat include path. Once the files move into subfolders, these includes stop resolving unless I either add every folder to the include path or qualify each include. Adding every folder keeps the bare names but hides where each header lives, which defeats the purpose. So I qualify each include relative to the source root. frmChild and frmCurve go under playback/. MediaPlayer, SkinElement and SkinHost go under platform/. Application, FileExists, TextId and WindowArrangement go under shell/.

The same rewrite applies to every consumer: frmMain, frmAbout, frmMediaCtrl, Form, WindowArrangement, Application, and the test harnesses, which also pull fakes from platform/fake/. I reorder the includes alphabetically by path. Headers that include other project headers probably need the same treatment and still need a look. The build system must expose the source root as an include directory. Behaviour does not change, so the check is a clean build plus the existing window tests passing.